Failure notifications carry their error in user info under "error" as a hand-built dictionary of domain, code and description. Producers and observers each repeat that packing and unpacking, and observers end up poking at raw dictionary keys. An observer should be able to get the real KMError straight back, intact, without round-tripping through a dictionary.

Today a Value can hold Null, bool, integers, doubles, strings, bytes, dates, arrays and dictionaries, so a KMError has to be flattened into a dictionary by KMErrorValue and parsed back by KMErrorFromValue. The request code even builds that dictionary inline, and tests read "domain" and "code" by key. I'd rather let Value hold the error itself: a shared pointer to a const KMError as a new variant alternative, with a constructor from KMError, an errorValue accessor, and an errorForKey helper that defaults to "error". Keeping it shared and const makes copying user info cheap and the error immutable, and it lets the header get by with only a forward declaration of KMError.

Adding a variant alternative breaks every exhaustive visitor. The describe function needs a branch, printing the error's description or "<no error>" for a null pointer. The SQLite binder must reject it with SQLITE_MISMATCH, and the property list converter must map it to nothing, since neither format can hold it. Once the callers are switched over, the old dictionary helpers go away. A test should check that a 401 notification's error comes back through errorForKey with the OAuth domain, code 4 and a non-empty description.